A white page lying on a light desk whose colour is only a few levels off the paper's, under even light with no shadow, is not found. Its rim is too faint for any edge view, yet its printed text is plainly visible. The detector should still outline such a page from what is printed on it. An empty desk of the same colour must still yield nothing.

Today the outline detector builds candidates from several views: edges at two sensitivities, paper regions, cut pages and faint-edge quads in addFaintCandidates. All of them start from some step in brightness at the page's rim. When the desk is almost the paper's colour and nothing casts a shadow, there is no such step, so every view comes back empty. The print, though, leaves a dense block of edges in the low-sensitivity canny map. I want a fourth view that works from the print outwards. PrintBlock::find locates the printed block in the unthickened low edges plus dx and dy, and FaintPage::search grows a page around that block within minArea and maxArea. Each result becomes a candidate scored at 0.6 times its quality times the square root of its area, so it ranks below outlines backed by a real rim. I only run it when nothing sure has been found, so pages that are already detected are left alone. The existing lowEdges are thickened, so Views needs a thin field holding canny.edges(30, 80) before thickening. detect sets it and then derives lowEdges from it.

The test should render a document on a near-matching light desk with no drop or cast shadow and no tilt, at a modest rotation, for a couple of seeds, and require an IoU above 0.95. The same scene rendered as an empty desk must still give -1, which shows that a blank desk does not produce a page.